The replay tables and vibrato shapes are built from the C library's pow and sin, and their results are truncated to integers. Different platforms' math libraries can differ in the last bit, and a result that lands just under or over an integer boundary truncates differently. The result is that the same song can render to different samples depending on the machine or toolchain. Period tables, linear-mode frequencies and vibrato magnitudes should come out bit-identical everywhere, so that output is reproducible and reference renders can be compared exactly across platforms.

Right now amiga_note_period computes 13.375 × 2^((132 − note)/12) with std::pow and truncates it to int32_t. period_frequency in linear mode does 8363 × std::pow(2, pitch × LINEAR_PITCH_STEP) and then saturates. vibrato_magnitude and auto_vibrato_wave scale std::sin of a phase angle by 256 or 64 and truncate. The header comment already makes a promise: powers and sines in double precision, truncated toward zero, everything else signed 32-bit integers. That promise only defines the integers if the double results are the same everywhere, and libm does not guarantee that for pow or sin. Correct rounding is not required, so a glibc build, an MSVC build and a macOS build may disagree by an ulp. With truncation, one ulp across an integer boundary becomes a whole unit of period or frequency.

The fix is to route these calls through the project's portable_math library, which gives the same answers on every machine. Every pow here has base 2, so portable::exp2 takes the exponent directly. That also avoids std::pow(2.0, x), whose path through log and exp varies by implementation. The sines become portable::sin with unchanged arguments. I keep std::fabs, because an absolute value is exact everywhere. The Amiga branch of period_frequency is pure 64-bit integer division and needs nothing. I update the top comment to say the powers and sines are the portable ones, so the stated contract matches the code.

Other places have the same problem and probably want the same treatment. The intro's sine scroller computes a row with std::sin. The player's gain uses std::pow(10, dB/20), which can become portable::exp10 while the exact 0 dB case keeps a gain of 1.0. I should grep for other remaining std::pow, std::sin and std::exp uses in output paths. I also have to confirm the portable routines match libm closely enough on the common platform that existing reference outputs still hold. If any value shifts, I need to decide whether the reference renders get regenerated.

Edge cases: linear pitch can be very large or very negative, so exp2 has to overflow to infinity, or go to 0, the way saturate_frequency expects. That means it must not return NaN or wrap. The sine arguments for both vibratos are bounded by the phase range, so large-argument reduction in portable::sin matters little there. The scroller angle is also modest.

A test should pin exact integers: the full Amiga period table for every note, linear frequencies at a spread of pitches including the saturation ends, and vibrato and auto-vibrato magnitudes over every phase. These should be compared against hard-coded expected values rather than against std:: results, so they stay meaningful on any platform. Separately, the fuzz harness that times set_position plays gets slow under sanitizers for high channel counts. It should limit itself to one such timed play per run, and skip songs with more than 32 channels, so the suite stays fast.